The same small helpers are copied across several corrector and polling sources: the zero-padded two-digit number formatter appears three times, and the list of pressure items (24, 30, 31, 34, 39) appears twice. If one copy changes, the others silently disagree. Each helper should have one definition that every caller shares, with no change in behaviour.

Today this file keeps `isPressureItem` in its anonymous namespace. It returns true for items 24, 30, 31, 34 and 39. Another source that builds tab pages and captions has an identical private copy. `twoDigits` is also duplicated. This file, the clock-block decoder and the polling text writer each define a private version that pads with `QLatin1Char('0')` to width 2. None of them can see the others, so nothing keeps them in step. A future pressure item added in one place would leave the caption code showing the wrong unit.

I will put `twoDigits` in its own corrector header and include it wherever it is used. The polling code, which sits in another namespace, pulls it in with a using-declaration. For `isPressureItem`, I will move the definition out of the anonymous namespace to namespace scope in this file. That file's header probably needs a declaration so the caption code can call it, which I still need to check. The shared `twoDigits` must keep exactly the same formatting, so values of 100 or more still print in full. A small test should pin `twoDigits(5)` to "05" and check that exactly those five items count as pressures.